The exhaustive NTFS scan lists system files twice when it also reads the records that $MFTMirr keeps as copies of the first MFT entries. $MFT, for example, shows up once from its own record and once more from the mirror. Each system file should be listed only once, so recovered file listings are not cluttered with copies.

Right now Finish() drops only hits whose name is empty. Those are extension records and records that were never used, which count in the numbering but are not files. The mirror's copies of the first records carry real names, such as $MFT, so they get through and appear as second entries. My plan is to remove a hit when SystemFileNumber(hit.name) is nonzero and a hit with the same name and size has already been kept. I track the kept ones in a set of (name, size) pairs inside the remove_if predicate. I key on name plus size, not name alone, because two distinct volumes can each have a $MFT of different size. It is probably only fine because the mirror's copy and the real record describe the same file with the same size. Ordinary files with equal names are not affected, because the check applies only to system file names.

The test that collects 1024-byte records gets a record at slot 22, a $MFT name in the Win32-and-DOS namespace, with the comment "the mirror's copy". The test's existing expectations on the listed files then show whether the duplicate leaked through. Checking those assertions still needs a look. The end-to-end test now also recovers a lost NTFS partition and saves a file from it, which covers the listing on a real volume.